When the INI settings file starts with a UTF-8 byte-order mark, loading it drops the mark, and saving it writes the file back without one. When an editor has left two or more marks, only the first is dropped. The rest then sit in front of the first line, so that line's header or key is misread, and each save shortens the file further. Loading and saving should treat any number of leading marks the same way. The settings should read correctly, and the file should come back byte for byte as it was on every round.

Today `LoadFromFile` strips a single "\xEF\xBB\xBF" prefix from the bytes and passes the rest to `LoadFromString`. The mark is then gone for good: `ToString` builds its output from the sections alone, so a save drops it. If a file holds two or three marks, the second one becomes part of the first line. A "[Kavarex]" header then does not parse as a header, and a "Game=3" key before any section gets a garbage name. Each load-and-save round also peels off one more mark, so the file changes every time.

I plan to move the stripping into `LoadFromString` and loop while the text starts with the mark. Every mark found is kept in a new member `bom_`, which is cleared on each load so an earlier file's marks don't carry over. `ToString` then starts its output with `bom_` and reserves room for it. `LoadFromFile` just passes the raw bytes through. Doing it in `LoadFromString` rather than `LoadFromFile` means both entry points behave the same and the state is reset in one place. Storing the exact marks seen, rather than a flag or a count that later decides whether to write one mark, is what lets the output match the input byte for byte. A file without a mark stays without one.

The test should cover zero, one, two and three marks, plus marks placed before a key that has no section. Each case runs three load-and-save rounds. Every round must read exactly the sections {"Kavarex"} and Game=3, and the saved bytes must equal the original text. Writing Game=3 back before saving checks that a real write still keeps the marks.